Tab in the channel grid goes from cell to cell and wraps back to the first cell, so a keyboard user can never leave the grid for the band and function settings. After the last cell, Tab should move on to those settings, and Shift+Tab before the first cell should move back out. Ctrl+Tab should leave the grid from any cell.

Today ChannelGrid::keyPressEvent hands every key it does not handle itself to QTableView::keyPressEvent. Tab then goes through QTableView's focusNextPrevChild, which moves the current cell and keeps the focus inside the view, so the focus is trapped in the grid. I override focusNextPrevChild. When the current index is at the edge in the direction of travel, I call QWidget::focusNextPrevChild, which passes focus along the window's tab chain. The edge is the cell at ChannelTable::kRows - 1, kColumns - 1 going forward, and 0,0 going back. Anywhere else I leave the normal cell-to-cell move alone. I build the edge from m_model's index so the check compares it with currentIndex() as a model index.

Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) are caught in keyPressEvent and go straight to QWidget::focusNextPrevChild. This matches how a text box that accepts tabs is left. The override also needs a declaration in the header. The settings panel must scroll a list that gains focus into view, probably through a focusChanged hook. A test should check three things: Tab on the last cell and Shift+Tab on the first cell move focus out of the grid, Tab on a middle cell stays inside it, and Ctrl+Tab leaves the grid from any cell.